The tests that say a window's text "fits" only check that the laid-out text is no taller than its box, or that it is under some hand-computed twip limit. That misses real cuts: a line can fall below the visible area, for example under a bar or past a panel's end. It also never checks that modal or left-open message windows break Chinese text where typesetting allows. I want every text the star-topic window (stcha) shows to be checked the same way: its label captions and all of its cells' messages. Each must be fully visible, with no line cut off by its box, and broken into lines only where Chinese typesetting allows.

Today the stcha tests check the topic labels with EXPECT_LE(layout().height() * 15, 735). That is a raw height compared against a magic twip number. It says nothing about which line is lost, and it does not account for where the text area sits inside the label. The cell test checks the text only through msgbig->La2->Text() for the modeless case and seen.text for the modal case. So a text could be clipped at its bottom, or broken before a closing punctuation mark, and still pass. The fbase test even had to add its own bottom-of-last-line arithmetic to catch a case the plain height check missed, which shows the height comparison is not enough.

Rather than scatter more per-window arithmetic, I'll rely on a shared textfit helper, linesCut, which names the lines its box cuts, and extend MessageSeen with linesCut and forbiddenBreaks. That way readMessage fills them for any message window, and each test only asserts that both lists are empty. Empty QStringList comparisons print the offending lines on failure, which beats a bare height mismatch. Other test files (blmix, cowomen, bla, the whole-pass result window, about, fbase, chtest) move to the same checks, so stcha should not be the odd one out.

In stcha, the topic labels get EXPECT_EQ(linesCut(*topic(k)), QStringList()) in place of the height bound. The lineCount of 4 and the caption checks stay. The modeless branch switches from reading La2 directly to readMessage(msgbig), keeping the text equality. Both the modeless and the modal branches assert empty linesCut and forbiddenBreaks. I rename the cell test to EveryCellShowsItsWholeTextInItsWindow and update its comment. The test should pin down all 348 cells, whichever window they open.